When the command-line exporter runs on Windows, the real options dialog stores what OK chose in the registry itself. If the registry refuses that write, for example because a key under a volatile parent cannot be made to last, the command still exits successfully and says nothing. The user then finds the choices gone next time with no hint why. The command should report that the settings were not saved, naming the registry key and the reason on one line of standard error, and exit with status 1. The export itself should still be written.

In `RunExport`, the only source of a "not saved" complaint is `platform.settingsError()`. That covers the store the host side manages. On Windows, though, the real dialog's plug-in writes the chosen options to the registry on its own, under `HKEY_CURRENT_USER` and `qsx::kOptionsKey`. When that write fails, the host has nothing to learn it from. So `settingsError` stays empty, `sayNotSaved` is never called, and the run reports success even though the user's choices were lost.

The plug-in is the only one who knows whether its own write went through, so the host should ask it. I'll have `RunExport` consult `app.OptionsNotSavedReason()` and only fall back to it when `platform.settingsError()` came back empty. That way a host-side failure is not reported twice. A present but empty reason still means "not saved". In that case I use `platform.settingsName` so the message at least names the store. Then everything goes through the existing `sayNotSaved` path, so the wording and exit behaviour match the other not-saved cases. Another option is to have the platform layer re-read the registry afterwards to check the plug-in's work. That duplicates the plug-in's knowledge and would miss the actual error text, so I prefer letting the plug-in tell.

The dialog result checks that follow still run afterwards as before. The output file has already been written by then, so a settings failure must not remove or suppress the export. The test checks that by requiring the folder to hold exactly `out.QSX`. For that reason the stderr capture file goes one level up, outside that folder.

To provoke a refusal reliably I use the registry's own rule, stated in the test comment, that a key under a volatile one cannot last. The test creates `Software\Dunmarrow` either as a plain key or as a volatile one; this is probably the parent of the options key. It then runs the real `qsxexport.exe` on `examples/robot.json`. A driver thread waits for "Quorvantis Export Options" and clicks OK. A small helper launches the process with only standard error redirected to a file through an inheritable handle. It waits for the process, and returns the exit code together with the file's contents. If the launch fails, the exit code stays at a sentinel, so the assertions fail loudly rather than passing by accident.

The test should pin down both sides. With a plain parent, the exit status is 0 and standard error is empty, so the new check does not fire spuriously. With a volatile parent, the exit status is 1. Standard error must start with `qsxexport: HKEY_CURRENT_USER\` followed by the options key and a colon. It must end with `: settings not saved` and CRLF, and contain exactly one newline, so the complaint appears once. Each pass begins with `ForgetOptions` and removes the parent key, and the key is removed again after each run, so the two passes cannot leak state into each other or into later tests. The test skips without a display, like its neighbours.